A script or desktop applet cannot snooze the mail notifier over the session bus, and it cannot tell from the bus whether the notifier is quiet or until when. The bus should offer a snooze in minutes and report the quiet state and its end. Then the buzzer can be hushed for a while without losing the LEDs, and `--snooze` works from the command line.

Today the NotifierAdaptor exposes Monitoring, Accounts and Lit as properties. Its methods are CheckNow, Acknowledge, StartMonitoring and StopMonitoring, and none of them sets or reads a snooze. The service view already seems to carry a quiet flag and a quiet_until time, because status JSON prints "quiet_until". The bus just doesn't carry either one. So I'm declaring two read properties in the adaptor header. Quiet is a bool. QuietUntil is a qlonglong Unix time, and it is 0 while not quiet or when the desktop decides the end. I'm also adding a Snooze(int minutes) slot that takes the QDBusMessage, like the other methods, so that it can answer with a reason through a request_snooze helper. The range check stays with the notifier instead of the client.

Elsewhere, properties_changed has to emit Quiet and QuietUntil when either one differs from the previous view. The CLI needs a --snooze verb that accepts at most six digits, is refused through the mailbox, and reads the two properties back for --status. Tests should check that introspection lists the properties, the method and its "minutes" argument, and that the signals fire. They should also check that mail arriving during a snooze lights the LED without a BEP.